When "Тест" reads the version from a module that refuses EEPROM reads, the detail log prints the module's refusal (for example "Доступ запрещен") between two OK lines. It reads as a failure, yet the version read goes on and succeeds. That short check read's refusal should be logged as what it is: a refused check read, with the version read carrying on.

Today TForm1::LogDetail logs every detail event's text as it comes, dropping only a result line that repeats the last one. During ReadVersion the device puts a short EEPROM read between its two version requests. A module that refuses EEPROM reads answers it with an error byte, and that text lands in the log as if the test had failed. I'll add a small stateful helper, TVersionReadLog, that exists only while RxSpeedButton2Click runs. It is held in an optional and reset by a scope guard, so a throwing lost connection still clears it. On dmStart it notes whether the request is the EEPROM read, judged by its caption prefix. On dmDoneFail for that read it rewrites the line, but only when the LastResult is one a module's result byte can give. A timeout or channel error is the engine's own failure, and those keep their text.

Tests should cover four cases, with several presses each. Refusals by codes 80 and 81 should give the new line and never the bare refusal. A module that reads EEPROM should give no such line. A module that refuses every answer should still show its refusal as is and report "Ошибка связи".